Each chain row's hash covers the client, device, input, value, text, status and cause, but not the descriptive metadata some rows carry: name, unit and the USL/UCL/LCL/LSL limits. On those rows, someone could alter the limits or unit later and the chain would not show it. Described rows should have that metadata covered by the hash. Rows without it should keep hashing exactly as they do today.

RowHash builds the buffer field by field and then calls Mac. The optional number is encoded inline: a 0 tag when it is absent, or a 1 tag followed by the raw 64-bit pattern of the double copied with memcpy. The four limits are probably optional doubles too, so writing that block out four more times would be repetitive. Instead I'll add an Add overload for const std::optional<double>& that keeps the exact same encoding, and use it for the number and for usl, ucl, lcl and lsl. I keep the presence tag so an absent limit hashes differently from one that holds a zero bit pattern.

I append name, unit and the limits only when row.described is true, and after cause. That leaves the bytes of undescribed rows unchanged, so existing chains still verify. The described flag itself goes into the hash only indirectly, which seems acceptable. ChainRow probably still needs those fields added and filled in wherever rows are loaded and written. Tests should check three things. An undescribed row must produce the same hash as it did before. Changing any single limit or the unit on a described row must change the hash. A missing limit must hash differently from a 0.0 limit.